The variable store still reaches the compiled MIB information through an open file descriptor. The MIB library keeps a static, process-wide cache of copies keyed by that descriptor's file to make this work. The store's load should receive everything it needs explicitly, the MIB information included, so the descriptor-based access path and its hidden shared cache can go.

Today MibInfoLibrary has a static ofOpenFile(fd) that fstats the descriptor and finds or inserts a Copy by device and inode. It keeps up to kOpenFileCopies of these in a function-local static vector under a static mutex, ordered most recently asked for first, and drops the entry when refresh fails. lookupDescriptor wraps it for code that holds only a descriptor. The only caller besides lookupDescriptor I know of is VariableStore::mapper(mibInfoFile). When no MibInfo was handed to loadControlFile (mibGiven_ false), it rebuilds its mapper from ofOpenFile whenever the descriptor changes. That hidden global state and the descriptor plumbing through AgentContext are what I want gone.

My plan is for loadControlFile to take a LoadInputs struct that carries mibInfo directly and to build the mapper once, from MibInfo::empty() when mibInfo is null. With that, ofOpenFile, lookupDescriptor, kOpenFileCopies, the <vector> include and the header's doc paragraph all become dead. I will remove them rather than keep a second access path. Any other callers of lookupDescriptor still need a look before I delete it. Tests should pin down three things: a null mibInfo still loads numeric names while descriptors come back unknown, a given mibInfo maps descriptors, and current() keeps its two-second re-read behaviour.